Every answer from the instrument is held for its command's whole waiting time, even when the complete answer came back long before. This makes polling during a move and the read back afterwards slow. Operators on a line they trust should be able to set an answer gap in milliseconds through the MONOPANEL_ANSWER_GAP environment variable. When it is unset, empty or 0, behaviour should stay as it is today. A value that is not a number of milliseconds should be refused with a clear warning and not silently misread.

Startup already reads MONOPANEL_VERBOSE through verboseFromEnvironment, and both mains pass that to the controller. I'll add answerGapFromEnvironment next to it, following the same pattern, and have both mains hand the result to TriaxController::setAnswerGap. The command kinds need a shape check that tells whether the received bytes already form an answer the parser understands, so a reception can end after the gap of quiet. The simulator needs a line speed and a thinking latency so the dialogue tests can show polling at the line's own pace and survive lost or split answers. I won't use qEnvironmentVariableIntValue, which the verbose flag uses. It returns 0 for garbage, so "25ms" would quietly turn the gap off. Instead I trim the bytes, treat empty as 0, parse with toInt, and accept only non-negative numbers. Anything else falls back to 0 with a qWarning that names the variable and the text it got, and says every answer gets its whole waiting time.

The command-line test should pin these cases down. " 25 " with spaces around it gives 25 and no warning. Empty and "0" both give 0 with no warnings. "25ms" gives 0 and the exact warning text, captured through DebugLog. The test sets and unsets the variable around each row so that rows don't leak into one another.